The host lookup takes whatever the user types and keeps too much of it as the host name. When an address carries a user name, a port, a query or a fragment, such as "ann@shop.example:8080" or "shop.example?x", the lookup asks the resolver for a name that cannot exist. It should reduce the text to the bare host name before resolving it.

Today CHostLookup::HostOf copies the typed text, drops everything up to and including "://", cuts at the first '/', and trims. A query or fragment that comes with no path stays in the name, and so do "user@" and ":port". The resolver only understands names, so these lookups fail even though the host is fine. I'll work on a std::string_view over strTyped rather than a copy, since the steps are now all prefix and suffix cuts. After dropping the scheme I cut at the first of "/?#". Then I drop everything up to the last '@', which keeps an '@' inside the user part from confusing things. Then I cut at the first ':' and trim. This relies on Trim accepting a view, and the use in the other file probably confirms that.

Cutting at the first ':' breaks a bracketed IPv6 literal. Whether that form matters here still needs a look. Tests should pin "http://ann@shop.example:8080/path" to "shop.example", "shop.example?q#f" to "shop.example", a bare name with surrounding spaces to the trimmed name, and "a@b@host" to "host".